When a newly designed kernel set is taken and installed, its prepared spectra are copied into the convolvers and then freed when the set goes out of scope on the installing thread. Installing should avoid those copies and allocations and let later designs reuse that storage.

Right now takeAndInstallKernels takes the ready set as a const value and passes it to installKernelSet, which takes a const reference. So the convolvers can only copy what the set carries. When the local goes out of scope, the set's taps and its prepared spectrum vectors are freed on this thread. Each new linear design then allocates its spectra again on the worker. The set is thrown away after installing anyway, so its prepared spectra can be moved into the convolvers instead of copied. The storage the convolvers release can then be handed back to the worker's spares for the next design, instead of being freed here.

I'll make the local non-const and call the new adoptKernelSet. It falls back to installKernelSet for a set that is not Linear, is empty, or was designed at another rate. If a convolver refuses a prepared kernel, it uses setKernel as before. The recycling uses tryEnter on the lock, so it never blocks. If the lock is busy, the storage is simply freed as before. A test should check two things. First, an adopted set renders sample-for-sample like an installed one. Second, the adopted set's spectrum ends up empty, and the storage eventually comes back to the worker for a later design.